A session misbehaves in two places. In a child forked from the process that unlocked it, a call on the session can hang for good if another thread held the session's lock at the moment of the fork, and destroying the session there tears down state that may be half-updated. Every member should instead fail at once with the usual "does not pass to a forked process" SessionClosed error, and closed() should be true. Separately, add_account should refuse to write when the wallet file no longer holds the encrypted secret this session unlocked, for example after a passphrase change.

Today every public member of Session guards its state with a plain lock on mu_, and the destructor is defaulted, so it frees secrets_ and with it the locked pages. In a forked child only the forking thread survives. If another thread of the parent held mu_ at the fork, the child's copy of the mutex stays locked and no thread will ever release it, so the first address(), sign or closed() call blocks forever. check_open_locked already has a forked_ branch with the right message, but it only runs once the lock is taken, which is exactly the step that can hang.

The fix has to avoid touching mu_ in the child. I will record the pid in the constructor, compare it with getpid(), and wrap the lock acquisition in one helper. That helper returns SessionClosed with the same text in the child and a unique_lock otherwise. The message becomes a shared constant so check_open_locked and the helper cannot drift apart. Every member that now builds a lock_guard switches to the helper and returns its error: address, the message and transaction signers, send_bytes and add_account. closed() treats a failed lock as closed. I prefer the pid check to relying on forked_, because that flag is read under the lock and would have to be set before any member runs.

close() and the destructor need the same care. In the child, close() cannot take the lock, so it only wipes the secret's pages and returns. The destructor in the child wipes the pages and then releases the Secrets pointer without deleting it. Freeing a structure another parent thread may have been changing at the fork could corrupt the child's heap, and a small leak in a child is the lesser cost. For this, LockedPages and Secrets each get a wipe() that overwrites every byte, the intact marker included, so a later intact() check also reports the session as closed.

add_account is the second problem. It derives the new account's address from the secret held in memory, then loads the wallet file and writes the account into it. The header says the save refuses a file whose secret changed, but it only describes "a different wallet". The same secret re-encrypted under a new passphrase gives a different envelope, and from the envelope alone I cannot tell which of the two cases it is. So Secrets will keep a copy of wallet.crypto from unlock time. add_account copies it out while holding the lock, and after load_stored_wallet it compares that copy with the stored envelope. On a mismatch it returns an Io error naming the wallet id, before anything is written. The header's error list has to describe this too.

The edge cases: closed() in the child must return true without blocking. close() followed by destruction in the child must not double-free. A parent that never forks must behave exactly as before. The envelope comparison is a JSON equality test, so a file rewritten with the same content still passes.

Tests should fork while another thread holds the session's lock and check that the child's address() and signing calls fail quickly with the exact forked text, that closed() is true, and that destroying the session there does not crash. For add_account, a test should change the wallet's passphrase through another path, then check that the call fails with the new Io message and leaves the file's accounts unchanged, and that after unlocking again it succeeds.